In the key card-file screen, the picture captions beside each field and the decorative sea picture have no accessible name. Screen readers therefore announce nothing useful. Pressing a caption's mnemonic also does not move focus to its field. Each caption should name its field, and the side picture should carry a descriptive name.

Today buildForm creates the sea picture and the field captions as picture labels through UiKit::picture. It positions them and registers them with status_->background, but it never names them. A screen reader sees only unnamed images. Because no caption has a buddy, a caption also cannot hand focus to its edit. The text is already at hand in the row table: each row carries an accessible string. So I can name each caption with row.accessible plus a colon and set its buddy to the edit built in the same branch. The side picture gets a fixed descriptive name, because it is decoration and has no field to point at.

The notes row takes the other branch and already uses a plain label with its own picture. I still need to check that it is named consistently. A test should check that each caption has the right accessible name. It should also check that each caption's buddy is the edit on its row, and that the side picture's name is the expected string.